When a user passes --progress to the font find command, they expect the progress line from the start of the scan. Today it still waits the same initial delay as the automatic display on a terminal, so a short scan shows nothing and a script or log that asked for progress gets no line. Asked-for progress should appear from the beginning. On a terminal, unasked progress should keep appearing only once a scan runs long.

At present ScanProgress takes a single flag. RunFind builds it from whether the "progress" option is set, ORed with whether stderr is a terminal. Update then drops every call until the clock passes FirstAfterMs, whatever the reason progress is shown. The delay makes sense on a terminal, where a quick scan should not flash a line. But the explicit option loses its meaning: the user asked for the line and still may not get it. Once the two reasons are merged into one bool, the class cannot tell them apart.

So I give the constructor both facts, asked and terminal. m_shown stays "asked or terminal", and a new const m_firstAfterMs is 0 when asked and FirstAfterMs otherwise. Update compares the elapsed time against that member instead of the constant. Keeping it in the constructor leaves the call site as one plain construction, and the throttling by EveryMs and the final done-equals-total draw stay as they are. I prefer this to a special-case branch inside Update. When both flags hold, the explicit request wins and the delay is zero, which is what a user who typed the option wants. With neither flag, nothing is drawn, as before.

The only caller in this file is RunFind, which passes the two values separately. Other callers, if any exist, still need a look. A test should check that asked progress draws on the first Update even when little time has passed. It should also check that terminal-only progress stays silent before the delay, and that with neither flag nothing is drawn.